The scan-save resume tests check that a save file truncated inside its medium records is still read and judged correctly. Nothing yet covers a save file whose medium records have one byte corrupted. Such damage must never make a different card count as the same medium, since resuming a scan onto the wrong card is the failure this check exists to prevent.

The existing test ASaveCutInItsMediumRecordsIsCheckedByItsFindings writes the whole save out and then cuts it at every offset from `first` onward. Each cut file must still load through ReadScanSaveFile. That proves truncation is handled, but it says nothing about damage that keeps the length intact. A flipped byte in a record length, a count, a stored hash or the pointer to the records could probably make the parser accept garbage or skip a comparison, and that could leave a wrong card reading as matching.

I mean to extend the same test rather than write a new one, because it already has `whole`, `first`, `cut` and `source` set up. I register `other` as the memory device at devicePath. Then, for each byte offset from `first` to the end, I XOR that byte with 0xFF, write the file, and require that CheckSavedScanMedium returns something other than SavedMediumCheck::Same, with the third argument both true and false. I deliberately don't require one particular result such as "unreadable" or "different", because some corruptions may legitimately end up in either. I stop at the first failure so the output names a single offset.